A shader whose program links in the background can only be polled today, so a caller that needs the program right away has no way to block until it settles. We need a way to wait for the link to finish, ending linked or failed-and-released. Callers get the same results and side effects that polling gives.

Today Shader::Poll looks up the registry entry for handle_ and returns kFailed if there is none. Otherwise it calls ResolveLink with wait set to false. On kLinked, if the program has not yet been obtained, it runs OnProgramObtained to resolve locations and set sampler units. On kFailed it calls Release. ResolveLink already takes a wait flag, so the blocking path exists. Only Poll hard-codes false, and a caller that must draw now can only spin on Poll.

I don't want to copy Poll's body into a second method. The obtain-once and release-on-failure handling has to stay identical in both. So I'll move the body into a private Settle(bool wait) that forwards the flag to ResolveLink. Poll becomes Settle(false) and a new public Wait becomes Settle(true). Wait should never return a still-linking status; I still need to check that ResolveLink with wait true guarantees this. A missing entry still gives kFailed.

Tests should cover four things: Wait on an in-flight link returns kLinked and obtains the program exactly once. Poll followed by Wait doesn't repeat OnProgramObtained. A failed link releases the shader. Wait on a released shader gives kFailed.